The tag writer's main-window tests each repeat the same long setup before they test anything. They make a temporary program folder, point the settings path into it, optionally write an ini file, build a fake clock and a simulated box from a config, wrap it in a box link, create the main window with a tag-writer factory, then show it and open the tag writer. This copying hides what each test actually checks and makes new tests tedious to write. I want that boilerplate shared, so each test states only its config, its settings and its assertions. The tests must still check the same behaviour.

Right now each TagWriterInMainWindow test builds its own world. It creates a QTemporaryDir, fills in shell::Program's programFolder and settingsPath, and makes a FakeClock. It calls sim::MakeSimBox with the clock and an optional SimConfig, pushes the box into a vector of BoxDriver and hands that to a BoxLink. Then it constructs shell::TMainForm with an inline lambda returning a new TTagWriteMainForm. After that it calls show() and agWriter1Click() and casts TagWriterWindow(). The three tests differ only in the config, in whether an ini with Debug=1 is written, and in whether they need the SimBox itself, as Retry does to call PullOut().

I'll add a small fixture struct in the anonymous namespace that owns the temporary folder, the Program and a raw pointer to the sim box. It takes a SimConfig, defaulted, and an optional settings string written into tarnwick.ini. Member order matters here. The folder is declared before program so its path is valid when the constructor body runs, and the folder is destroyed after the program that refers to it. The box pointer is taken from the unique_ptr before it is moved into the driver vector. BoxLink owns the box from then on, so the pointer lives as long as program.link. The tests that use it, like Retry's sim reference, run while setup is alive, so that's fine.

A constructor can't use ASSERT_TRUE, so the fixture opens the ini quietly and skips writing it on failure. Each test then asserts setup.folder.isValid() itself, which keeps the check that the old code made. One detail changes: the old first test asserted that the ini opened. Now a failed write would only show up later, as Debug not taking effect. That seems acceptable for a temp folder that is already checked valid. The old code built settingsPath from ini.fileName(), and the fixture uses folder.filePath("tarnwick.ini") for every test, which comes to the same path.

For the factory, a free function NewTagWriter matching the ToolWindow* (TMainForm&) signature replaces the three identical lambdas. It's a plain function rather than a lambda variable, so it passes straight into TMainForm's factory parameter, presumably a std::function or function pointer; I'll check that it converts. OpenTagWriter wraps show, agWriter1Click and the qobject_cast, and returns null if the window isn't a TTagWriteMainForm, so each ASSERT_NE still catches that.

The first test needs to construct main before opening the tool, because it sets mainWindow and asserts program.BoxReady between the two steps. Splitting "construct" from "open" keeps that order, which is why I'm not folding construction into OpenTagWriter. That test also keeps a local `shell::Program& program = setup.program` so the rest of its body, which refers to program, doesn't change.

I'm not adding tests. This is a refactor, and what matters is that the three existing tests still pass with the same expectations. The silenced 'R' reply still keeps the menu waiting, Retry still finds the box after it is plugged back in, and the status bar still reports the read, the good write and the unanswered second write.